The editor run test that checks the built program pastes what other programs copied, without waiting, times how long the layout list takes to appear and never uses that figure. The dead timing should go, so the test reads cleanly and builds without unused-variable noise.

In TheBuiltProgramPastesWhatOtherProgramsCopiedAndDoesNotWait I take a steady_clock reading into `started` before making the BuiltProgram. Once "WINT [a.rsrc]" is logged, I subtract it into the const `listShown`. Nothing in the test reads `listShown`, so the measurement does no work. The "does not wait" part of the test is checked by what follows, the clicks and the pasted layout names, and not by this duration. The elapsed time would also depend on the machine, so it would make a poor assertion.

I could turn `listShown` into a bound instead of deleting it. But no limit is stated anywhere, and a time check would add flakiness to a test that already covers the behaviour. So I drop both `started` and `listShown` and leave the rest unchanged. That covers the server setup, the copy of FW_SAMPLE_RSRC, the wait for the log line and the clicks. The test still has to pass unchanged against the clipboard work going in alongside it.